When a section is added to a config file that does not exist yet, the file it creates gets whatever mode the caller's umask leaves. A file made this way should always come out 0644, readable by all and writable only by its owner, like an editor would make it. A tight umask must not hide it from readers, and a loose one must not leave it group- or world-writable.

TLIBCFileAddSection loops on OpenPlainFile. When the file is Absent, it retries with O_CREAT | O_EXCL, and `made` records that this call created the file. The mode of the new file therefore depends on the process umask, so the result differs from caller to caller. Changing the mode passed to open would not help, because the umask still masks it. So right after a successful exclusive create I call fchmod on the descriptor, which sets 0644 exactly, and I apply it to the file I just made instead of to whatever name might point to later. This matches how the same kind of step is being added to OpenOrMakeRegular and how the bdb open handles a newly made file.

If fchmod fails, I log it with errno, unlink the file so no half-made file with the wrong mode is left behind, set TLIBC_ERR_OPEN, and return -1. That needs sys/stat.h. The check has to run only when `made` is true, so a file that already existed keeps its mode. The EEXIST retry path stays as it is. A test should create the file under umask 077 and under umask 000 and confirm the mode is 0644 both times. It should also confirm that a file that already exists keeps its current mode.